When an import has "delete data" turned on, the data file is sometimes removed even though part of it never reached the database. A line of the file can be given up, with a parse error for example, and the FTP server's file or the local data file is still deleted or emptied, so that line is lost for good. A cancel or shutdown in the middle of an import can also count as a full read. And when the file is kept, only the log and the summary say so. The device's status line does not, and nowhere does it say why the file stayed. The file should stay whenever anything in it was not stored, and the device should show the reason next to the import result.

Right now the FTP job deletes the server's file after importStage when lastRead_.reachedEnd is true, storeFailed is false and bytesRead equals the downloaded size. The file-device branch in importStage empties the local file under the same test, using QFileInfo(path).size(). Neither test looks at lastRead_.errorLines. A file with a line that ReadLoggerData gave up therefore passes, and the line goes with it. When the test fails, both branches call errorStep("MsgDataKept"). That puts the message in the log and the summary, but the existing worker test expects it not to appear in the device's status, and the message never gives a reason.

There is a second gap in reachedEnd itself. The sink reads a chunk whole before it hands the chunk over. A cancel or an ending can arrive after the reader has reached the end of the file but before every chunk is stored, and reachedEnd still comes back true. So in ImportDataFile, after ReadLoggerData returns, I will ask the sink whether it was cut short, which means cancel_ or ending_ is set. If it was, I force reachedEnd to false. The decision can then keep trusting that one flag.

I want a single predicate that both callers share, so the two copies of the condition cannot drift apart. keptBecause(size) returns an empty string when the file may go. Otherwise it returns the first reason that applies, checked in this order: not read to the end, lines with errors, values not stored, and a size different from the bytes read. The order puts the most basic cause first. For given-up lines I reuse the existing "MsgStrWithErrors" text with the count appended, rather than adding a near-duplicate string. The other three reasons get new texts: MsgKeptNotRead, MsgKeptNotStored and MsgKeptFileChanged.

Showing the reason needs more than errorStep. The device's status at that point holds the import result, and it should stay there with the reason added beside it, not be replaced. So importStage will remember r.StatusText in resultStatus_ once the result is handed over, and serve() will clear it for each job. keptStep builds "MsgDataKept (reason)". It writes that with the FTP or FILE prefix to the log, sets Status, and sends a step whose StatusText is the result's status, then kStatusSeparator, then the message, with the same text in the summary. When the FTP branch calls keptStep, the result has already been shown, so resultStatus_ is filled in. The same holds in the file branch.

Once a reason can follow the counts in the status, the database test helper that reads numbers from StatusText can no longer cut at ';' alone. I will change it to take only the digits after the label.

The tests should pin down several things. A given-up line keeps the server file byte for byte, and the device says why; the FTP test that expected deletion has to change to this. The file device keeps every byte of its file after a given-up line. In the existing store-failure and cancel cases, the last status equals the result text plus the separator plus the kept message with "(не все значения сохранены в базе данных)" and "(файл прочитан не до конца)" respectively, and the log contains the reason followed by " !!!". Deletion must still happen when every line is stored.